The repeat check that stops a message from being handed to FBB twice goes by Message-ID alone. Two different mails or articles that happen to share an ID, as in test corpora or spam, are wrongly skipped as repeats. Only a real re-fetch, the same message over again, should count as a repeat.

Today ConvertArticle reads the header with ReadHeader and asks journal_->Repeated with a NewsKey built from the destination address and header.MessageId only. Any later article carrying that ID for the same destination is therefore dropped with the "Handed to FBB before, skipped" status, even when its content differs. The mail path has the same problem through MailKey. A re-fetched message brings the same bytes again, so I add a content fingerprint to the key. A cheap 64-bit FNV-1a hash over lines, kept in the journal header, is enough. Storing the whole text would bloat the journal.

For news I hash every header line in ReadHeader, including the blank line that ends the block. I take the lines before the HeaderStore cap decides what is kept, so lines left out still count, and the body is never read for a repeat that gets skipped. For mail, ReadMail hashes every appended line. Messages without a Message-ID still yield "" and are never treated as repeats. Journal entries written before this change lack the hash, so they will probably stop matching once. Tests should check that identical text is a repeat, that the same ID with different headers is not, and that the hash is stable.